In a batch run, the structural critical-path pass and the time-constrained pass that follows it each build their own compact activity array from scratch and free it afterwards. Each rebuild walks every activity's successor links again, and those links lie scattered through memory, even though the batch phases between the two passes only rescale lag values and change no successor lists. On large projects this repeated walk is wasted time. The second pass should reuse the first pass's work when the links are unchanged. Results must stay identical, and interactive or spilled runs must behave as they do now.

Today `pass_nodes_gather` decides in `compact_bytes_if_possible` whether the compact way applies. It does not when there are project variables, when the records are missing, not resident or of a different count, or when the block would exceed what `host_memory_available` reports. If the compact way applies, it allocates a block, placement-constructs node 0 and every node from its record, and gives up (freeing the block) on any `kRecordOnly` record. It then runs `hold_successors` over every node, prefetching links `kLinkLoadsAhead` nodes ahead. `pass_nodes_write_back` copies the nodes back into the records and always frees the block. So a batch run pays for allocation and the full successor walk twice.

I want the structural pass to be able to leave its block in the `ProjectContext` and the next gather to pick it up. I'll split the eligibility test, now `compact_way_possible`, from the size (`compact_bytes`) and from the allocation, which keeps the free-memory check. A reused block should not be re-checked against free memory, because it is already held. `take_kept_block` always empties the context slot, and it frees the block when `kept_pass_node_count` no longer matches `activity_count`. After that, whatever happens, the gather owns the block and either returns it or frees it. That covers the case where the compact way has become impossible and the case where a record turns out to be `kRecordOnly` halfway through the fill.

The fields that a pass reads from the records (times, and durations that may depend on the rescaled lags) must still be refilled every time, so the fill loop stays. For a reused block it skips placement-new and writes into the existing nodes. The successor walk is the costly part, and the only thing worth skipping. I could just trust the batch invariant, but a cheap guard protects me if a caller changes links between passes. I compare the link array's count with the one recorded at keep time, and I compare each node's old `first_successor_link` with the record's before overwriting it. The two checks catch different edits: appending a link at the end of a list leaves every first link alone but grows the count, while taking a list's first link off leaves the count alone but changes the head. If either check differs, I rerun `hold_all_successors` over the whole array. I still need to confirm that `node_from_record` leaves `held_successors` untouched, since otherwise reuse gains nothing. I also need to check whether re-holding on a reused node could leave old held storage behind.

`pass_nodes_write_back` gains a `keep` flag. When it is set, the function releases any stale kept block, then stores the block, the activity count and the current link count. A new `pass_nodes_release_kept` frees the kept block for runs where no pass follows, and the exit path has to call it too. The header's invariant list gets a fifth entry describing all of this.

Other code has to follow. Every caller of `pass_nodes_write_back` needs the extra argument. The existing test passes `false`. `schedule_critical_path_pass` probably has to keep only for the structural pass of a batch run, not in embedded (interactive) mode, where edits change links. Run teardown must free the leftover block, and I need to look for every exit path.

The tests should pin down three things. A batch run keeps its block after the structural pass and holds none after the time-constrained pass. The interactive procedure and a spilled run keep nothing. And results match a fresh gather when the network changes between the passes: a link added first in a list, a link appended last, and a first link taken off a list. Those three edits exercise the head check and the count check separately.